The info command has its own local helper that formats floating-point values as text with up to ten significant digits. It uses that helper for the map header's scale and for the map extents, in both the human-readable text and the JSON output. Other CLI commands now need the same number formatting, and a second or third private copy would let the formats drift apart. The goal is one shared way to print such numbers across the CLI, with the info output unchanged byte for byte.

In this file, `fillMapInfo` builds two outputs from the map header and its extents. One is a plain-text block and the other is a JSON object. Five values print as a double: the header's `Scale` and the four extent values `Left`, `Top`, `Right` and `Bottom`. Each goes through a file-local `number(double)` in the anonymous namespace. That helper calls `snprintf` with "%.10g" into a 64-byte buffer and returns the result. Everything else in the output, such as the version, Mashtab, NextID, counts and problems, is an integer or a string and does not involve this helper.

The helper itself works. The trouble is that it lives in an anonymous namespace, so nothing outside this file can reuse it. Other commands that print coordinates or scales, probably in text and JSON together just as here, would each write their own copy. The CLI already has shared helpers declared next to `positional` and `jsonString`. `numberText` fits there naturally, because it produces text that works both as a JSON number and as something people read.

I could leave `number` here and duplicate it where needed, or keep a thin local wrapper that forwards to the shared function. I'd rather delete the local copy outright and call `numberText` at every site. The body moves over unchanged: same format string, same buffer size. That keeps the output identical, and it leaves a single place to change if the precision ever needs adjusting. The declaration goes in the shared header with a comment giving the "%.10g" behaviour and sample outputs. The definition goes beside `jsonString`, inside `kalvor::cli`, so every call here resolves without any qualifier. Renaming `number` also avoids a generic name that could clash once it is visible across the namespace.

"%.10g" never emits a trailing decimal point, so whole values such as 25 print as "25". Very large or very small magnitudes switch to exponent notation like "1e+20", and JSON accepts that. NaN or infinity would print as "nan"/"inf", which is not valid JSON. That was already true with the old helper and this refactor does not change it. A few call sites become slightly longer, so I rewrap them to keep the line width. This file must still see the shared header that declares `numberText`. It probably includes it already for `jsonString`, but I'll confirm that.

A test should pin down that info output for a known edition is unchanged. The scale should still read as in the current output, the extents in both the text line and the JSON object should match their current form, and the JSON should still parse. A small unit test on `numberText` itself is also worth having. It should check that 25 gives "25", that 458000 gives "458000", and that a fractional value keeps at most ten significant digits, matching the examples in the header comment.